The simulated and real sound input and output devices each enforce their own buffer rules, and those rules have drifted apart. Adding a buffer that is already queued gives StillPlaying on the simulated input but InvalidParam on the system input. Output and input disagree on which flags are cleared when a buffer is queued. Tests written against the simulator therefore do not predict how the real device behaves. All four devices should give the same result codes and leave the same buffer flags for the same sequence of Open, Prepare, Add/Write, Unprepare, Start, Reset and Close calls.

Today SimSoundInput tracks openness with a plain `open` bool. Each entry point repeats its own checks. Open returns Allocated if already open. Prepare and Unprepare return InvalidHandle when closed, and Unprepare returns StillPlaying if kBufferInQueue is set. Add rejects unprepared buffers with Unprepared and already-queued ones with StillPlaying, and returns InvalidParam for a null data pointer or a length shorter than one blockAlign. It then zeroes bytesRecorded, clears Done and Gaps, and sets InQueue. Close returns StillPlaying if anything is still queued. Tick and HandBackQueued set Done and clear InQueue by hand.

The same logic is copied with small differences across the other devices. SystemSoundInput decides it is open from `events_ == nullptr` or `audio_`, and it detects a double add through `queue_.Contains` with a different error code. SimSoundOutput allows null data with zero length, which the input side forbids. None of this drift is deliberate. It comes from four hand-written copies of one state machine, so the fix is to put the rules in one place that every device calls.

I'm adding a SoundBufferRules object, built with a SoundDirection, that owns the open state and the checks: CheckOpen, Opened(format), Prepare, Unprepare, Queue, CheckStartOrReset, CheckClose(queued count), Closed, IsOpen, and a static MarkDone. The direction is needed because input and output really do differ in some ways. Queuing for input has to reset bytesRecorded and clear Gaps, and input needs at least one block of space, while output accepts an empty buffer. Opened takes the format so that the blockAlign minimum can be checked inside Queue. I could have kept the bool and only shared a flag-twiddling helper, but that would leave the open and close state split from the buffer checks, and that split is exactly how SystemSoundInput came to use `events_` as its open flag. CheckClose takes the queue size instead of owning the queue, because each device already keeps its own queue type: a deque of pointers in the simulator, a queue object in the system devices.

In SimSoundInput the `started` flag, the format copy, the receiver and the queue stay local. Only the open bit moves into `rules`. Open still checks IsPlayableFormat after CheckOpen and before Opened, so a bad format leaves the device closed. Close must call Closed only after CheckClose passes, and it keeps pushing OnClosed. IsOpen reads from the rules object. The system devices need the same work. Their CheckOpen has to run under `mutex_`, and Opened has to wait until the stream has actually opened, so that a failed OpenDefaultStream does not leave the rules marked open.

There are edge cases to settle. The double-add result code will now be a single value across devices, which changes behaviour for at least one of them, so callers that expect the old code need a look. Unprepare's StillPlaying check now depends on the InQueue flag instead of queue membership on the system side, so MarkDone has to clear InQueue on every hand-back path, including Reset. Calling Start or Reset on a closed device must still return InvalidHandle.

Tests should run the same call sequences against the simulated and system devices and assert identical results. The sequences should cover double Open, Prepare while closed, Add unprepared, Add twice, Add with a too-short or null buffer on input, Write with an empty buffer on output, Unprepare while queued, and Close with buffers still pending. Tests should also check the flags after Reset hands buffers back: Done set, InQueue clear, Prepared kept.